The link tests in this file wait on the passage of time rather than on the state they care about. Several helpers and tests run their own loops that sleep and poll a condition. One test sleeps a fixed 50 ms and hopes a background thread is already blocked in a receive before the peer vanishes. That guess can fail on a loaded machine, which makes the test flaky, and it wastes time on a fast one. The waits should end as soon as the awaited condition is true, keep their time bounds, and leave the existing expectations unchanged.

Right now threadsBackTo, waitRunning and the heartbeat wait in HeartbeatsAreAnsweredAndNeverDelivered each have their own loop. Each loop checks a condition, sleeps 10, 5 or 20 ms, and gives up after a timeout of 3000, 2000 or 3000 ms. In AVanishingPeerEndsEveryWaitPromptly there is no check at all. It starts a thread that calls receivePacket with a 5000 ms timeout, sleeps 50 ms, and then pulls the peer away. If that thread has not yet entered its wait, the test measures something other than what it claims, so this sleep is the real source of flakiness. The other loops work, but each one repeats the same pattern.

I will move the generic polling into a shared WaitUntil helper, bounded by a duration. The other test files are switching to it as well. threadsBackTo becomes one call that keeps its timeoutMs. The heartbeat wait uses the helper's default bound and still checks heartbeatAnswers with EXPECT_GE afterward, so a timeout still reports clearly. waitRunning waits on the link's status by its linkId through WaitForLinkStatus, the same helper the TCP tests' waitStatus will use, and keeps its 2000 ms bound.

For the vanishing-peer test I need a fact the test cannot see today: whether a thread is actually parked inside an await on the link. ferrovane::link::AwaitingThreads from the internal header exposes that. I will poll it until it is above zero and wrap that wait in EXPECT_TRUE, so a waiter that never starts shows up as a failure rather than a silent race. The Classes test will use the same pattern for its getUptime waiter. This needs includes for LinkWait.h, WaitUntil.h and aLink_internal.h. msSince stays because the test still times how long the wait took.

One edge case: the waiter thread could finish receivePacket before the poll sees it as awaiting. That is unlikely here, since nothing matches `never` and the timeout is 5000 ms. What the tests should still pin down is unchanged: heartbeats answered with none bad, the link returning to running, and every wait ending promptly once the peer is gone.